Two benchmarks each hand-build the same kind of in-memory 24-bit picture. Each one allocates the block, writes the 40-byte header field by field, pads rows to four bytes and fills the pixels. Only the pixel pattern differs between them. This copied setup is easy to get subtly wrong and is noisy to read. The benchmarks should state only what each picture looks like. The pixels they produce must stay exactly the same, so that timings remain comparable with earlier runs.

Today MakePicture works out a stride of (side * 3 + 3) / 4 * 4. It allocates 40 + stride * side bytes with GHND and writes the header through a little-endian put lambda: size 40, width and height both side, one plane, 24 bits. It then fills each row byte by byte with (x ^ row) & 0xFF, where x runs over the row's byte index up to side * 3. The page benchmark repeats the same header and stride code with a different per-pixel rule. I plan to move the shared part into one bench::MakeBlock24(width, height, pixel) helper. The helper takes a callback that returns the three bytes of a pixel as a std::array, so each benchmark keeps only its pattern. A per-byte callback would fit this file more directly, but the page benchmark naturally works per pixel in blue, green, red order, so per-pixel is the common shape.

The edge case is matching the old bytes exactly. Per pixel x, the three bytes must be byte(3x), byte(3x + 1) and byte(3x + 2), XORed with row as before. The helper has to write the array in order into px[0..2], and I still need to check that. Row padding must stay zero, which it probably does if the helper keeps allocating with GHND. The stride rule must also match. This file needs <array> and the new header. A useful check would build a small odd-sized picture, such as side 3, through the helper and compare it byte for byte with the old construction, padding included.